The bus link layer knows far too much about the read-all and delete-all sequences. It runs their 5000 ms watchdog, holds their step counters and deleting flags, asks the processing window whether to go on, and calls a step listener back. The result is that the link cannot be used or tested without that window and those counters. I want the link to stay a transport. It should only say when a reply answers the outstanding step, or when that step is refused. Whatever runs the sequence should own the timing, the positions, and the decision to stop.

Today Bus owns a SequenceWatchdog and a RunState and goes through them for everything about a sequence. sequenceBegins starts the watchdog timer, and restartWatchdog re-arms it after each answered step. sequenceRunning is simply the timer's isActive, and that answer feeds submit, takeInput and the dispatcher. cancelSequence and watchdogExpired each stop the watchdog with their own SequenceStop reason, end everything owned and live, reset UDP, and in the timeout case emit the "Timeout！" message. refusalEndsSequence stops the watchdog with the refusal status and clears MonitorBindIndex. processingVisible reads the ProcessingView. The dispatcher and the watchdog both hold a StepListener.

The root cause is that one timer does two jobs: it is the sequence's deadline and also the link's only record of whether a sequence holds the bus. So the engine can't own its own deadline, and Bus keeps collecting sequence state it has no use for. I'm splitting the two. Bus keeps a plain sequenceRunning flag, set by sequenceBegins and cleared by sequenceEnds. SequenceEngine gets its own QTimer: a PreciseTimer at 5000 ms, started on start and started anew on each step. The step counters become positions held inside the engine. The "should I go on" question goes to a sequence owner through keepGoing, not to a view reached through the bus.

For the callbacks I'm choosing signals over a slimmer listener interface. The dispatcher reports answered steps through an onStepAnswered function that Bus re-emits as stepAnswered. A refusal ends the sequence on the link and emits stepRefused with the status. A listener pointer would keep the lifetime bookkeeping the engine destructor does now; with connections that goes away, and the destructor can be defaulted. Cancel and the watchdog do the same link-side work with different request ends, Cancelled versus Superseded, so one abandonSequence(RequestEnd) covers both. The timeout text leaves Bus, so the engine, or whatever owns the window, probably has to show it now. I need to check that, along with the MonitorBindIndex reset and the deleting flags that sendStep sets today.

The ordering in takeInput has to stay exactly as it is. The refusal check asks wouldAnswer with the running state before anything is settled. refusalEndsSequence then clears the flag, so dispatchReply sees that the sequence is no longer running, just as it did when the timer stopped. A refusal from anyone other than the window still only gets logged. In submit, a Set that collides with a command the sequence uses is still refused while the flag is set. Since the flag no longer expires by itself, the engine has to call sequenceEnds or abandonSequence on every path out: finish, Cancel and its watchdog. Otherwise Bus reports a sequence that is already dead.

Outside this file, the header loses the run state, processing view and step listener accessors, restartWatchdog, watchdogExpired and cancelSequence. It gains the two signals and abandonSequence. BusParts has to hold the flag in place of the watchdog. Callers of cancelSequence, and any BusInternals helpers for the watchdog timer or the state, need updating. The engine needs its owner set wherever it is built.

Tests should fix the new contract without a window involved. With a sequence begun and a step expected, a refusal should emit stepRefused once with its status, leave sequenceRunning false and dispatch nothing. A success should dispatch, keep sequenceRunning true and emit nothing on stepRefused. On the engine side, a test should check that the watchdog re-arms on each answered step and that expiry abandons with Superseded.